A segment's frame-type record cannot be read today. Readers, including Python callers of the segment object, can learn only its length from the channel facts, not its contents. They need a copy of those bytes, and a clear "none" when there is no valid trailer or the record is empty.

Today SegmentView::facts() calls trailer::find on the mapped base, the shared-memory length and the header. When the trailer is found valid, it records only trailer::record(found.base).size() as record_length. The bytes themselves never leave the view, so a consumer that needs to know the frame type cannot get it. I am adding a const accessor that repeats the same find. It returns std::nullopt when the state is not Valid or when the span is empty, and otherwise returns a copied std::vector<std::byte>. I copy instead of handing back a span because the span points into live shared memory, and the Python layer wants owned bytes anyway. Treating an empty record as absent keeps "nothing there" to a single case for callers.

The header needs the declaration, and the file needs <span>. The Python binding gets a record() method that returns bytes or None. Tests should check that the returned bytes match what the writer stored. They should also check that None or nullopt comes back for a missing or invalid trailer and for a zero-length record.